The class that replaces a directory's "Status.json" whole on every write, so readers never see a partial file, only works for that one name. Other files in a directory need the same whole-file replacement, so the class should accept any file name while keeping "Status.json" as the default.

Today TStatusFile takes only a directory. Its constructor builds m_path as the directory plus kName, and the temporary as the directory plus "." kName "." and the process id. The write-then-rename logic, and the rule that only a regular file or nothing is ever replaced, are generic, but the name is fixed. I add a second constructor that takes the directory and a name, and build both paths from that name. The existing one-argument constructor delegates with kName, so current callers keep their behaviour and need no edits. A plain default argument would also work, but an explicit single-argument constructor keeps "explicit" on the one-argument form. The header comment should say that the file can be any file of the directory and that the temporary is named ".NAME.PID". The header needs <utility> for std::move.

Edge cases: the name is joined as given, so it is meant to be a plain file name in the directory. A name with slashes would probably leave the temporary in another place than the target, so the rename would not be a clean replacement there. Tests should pin down that Path() gives directory/name for a custom name, that the default still gives Status.json, and that a write under a custom name replaces the file whole and leaves no ".NAME.PID" file behind.